The PC check report on Linux still reads like the Windows tool it came from. It prints a fixed Velin Manager version of 3.1.02, a "ServicePack" line for the kernel, English driver labels, a driver-signature line that is always unavailable, and Internet Explorer lines. Card properties that cannot be read are listed without counting as a problem or saying what to do. Without systemd, the check starts the Smartcard service and leaves it running. The report should be in Italian, show the real version and only Linux facts, turn unreadable card information into a problem with advice, and stop any service the check started.

Right now `Pc_check::start` writes the version as a literal "3.1.02". That literal drifts from the real build each time the suite is released. `check_system` labels the kernel release "ServicePack: kernel …", and the release goes into the report without `one_line`. The two driver reporters, `report_driver_bundles` and `report_serial_drivers`, write "Device class: SmartCardReader", then "Driver Date/Name/Version", then a "Driver firmato" line that can only ever say "<non disponibile>". `check_browsers` opens with three Internet Explorer lines that have no meaning on Linux. `finish` still spells "E' possibile" where it should be "È possibile". I want the version to come from `Suite_version` in common/version.h, the labels to be Italian, and the lines that can never hold data to be dropped instead of printed as not available. The reader-class text and the pcscd socket path are each used in more than one place, so I give both a named constant.

In `check_card`, each property (ISSUER, MANUFACTURER, TYPE, ATR, CERTIFICATE) is printed with either its value or the library's error text, and that is the end of it. The summary can then say "Nessun problema rilevato" even though none of the card's information was read. I will collect the names of the properties that failed and keep the code of the first failure. Then I raise one problem that lists those names, with advice chosen from that code. The first failure is very likely the cause of all the others. The advice covers a missing or removed card, a missing reader, a service that is not running, a consent that cannot be asked for in this context, and a refusal. Anything else gets a general message. When the library itself is missing, the failure has already been reported above, so I return early instead of raising a second problem. I also pass property values through `one_line`, because a certificate or an error text can span several lines and would break the report's layout.

The service path without systemd currently runs the daemon through `_environment.run` and only looks at the exit code. pcscd probably forks into the background, so the check leaves a root-level daemon running after it ends, and nothing tells the user about it. The code already hands in `is_socket` and a socket path, which points to a better test. I will start the daemon with "--foreground" as our own child through a new `start_service` hook on the environment. The hook waits until the socket exists, or until the child exits, and returns an exit code plus a handle. If the handle is released, the child is stopped. I prefer this to running it and then trying to find and kill it later, because ownership stays explicit and the stop happens exactly once. In the real implementation the owner sends SIGTERM, waits up to three seconds, and sends SIGKILL only if the child has not ended by then, reaping the child either way.

There is an edge case: a child that reports exit code 0 but gives no handle. That means it never listened, so I treat it as a failure in the same way as a non-zero code. When the start succeeds, I keep the handle in `_started_service`. I also add a note that the service is only active during the check, and that it should be set to start at boot. `finish` resets the handle before the summary and reports that the service was stopped.

Other pieces have to change along with this. The environment needs the `start_service` member and the `Started_service` result type. The real machine needs a spawn helper that redirects stdio to /dev/null. The fake machine used in the tests needs a `start_service` that records the command, and records "stop …" when the handle is released.

The tests should pin down four things. The report must contain the version built from `Suite_version` and the "Versione del kernel" line. A good machine's report must not contain "Internet Explorer", "ServicePack", "Driver " or "Device class". The new Italian driver labels must appear. Without systemd, the started daemon must be stopped by the end of the run.